Identifying many probes against a large gallery is slow because each call to FpmGalleryIdentify walks the whole gallery again and decodes every stored compact record again. Users with many probes (de-duplication, bulk enrolment checks) need one call that identifies a list of probes in a single pass. For each probe it must return exactly the hits that FpmGalleryIdentify would return with the same options. A probe that fails on its own, because its template is bad or cannot be screened, should get its own error code without failing the others.

Today the search path handles one probe at a time. `Outcomes` takes one `Probe`, and when a run has compact records it calls `MatchPreparedCompactPacked` for that probe only. It falls back to `MatchPreparedList` for any entry reported as `FPMATCH_OUTCOME_DAMAGED`. `Compare` and `FullScores` pass that one probe down, and `FpmGalleryIdentify` does the preparation, locking, range clipping, scoring and `Rank` inline. N probes therefore mean N passes over the gallery and N decodes of every compact record. A batched matcher, `MatchPreparedCompactPackedBatch`, can read a record once for up to `FPMATCH_BATCH_MAX_PROBES` prepared probes, and that is the cost I want to remove.

I will thread an array of `PreparedProbe` pointers plus a count through `Outcomes`, `Compare` and `FullScores`, rather than writing a separate batch path next to them. The single-probe callers, `ScreenedScores` and `FpmGalleryVerify`, then pass a one-element array, so there is one code path to keep correct. `Outcomes` lays probe p's results out at `outcomes[p * n + k]`. Where a run has no compact records it loops `MatchPreparedList` per probe. The damaged-record fallback still compares the template for exactly that probe and entry, so a bad record is never trusted. `Compare` keeps its fixed `kBlock` buffer. It splits the probes into groups of at most `FPMATCH_BATCH_MAX_PROBES` and takes `kBlock / c` entries per call, so c times m never exceeds the buffer. This relies on the group limit being no larger than `kBlock`, which I should confirm.

The shared logic moves into an internal `Identify`. It takes the options, a vector of prepared probes and a status array in which `FPM_OK` marks the probes to search. It clips the range once under the shared lock. A full search then builds one score row per searched probe, filled with `kNotCompared`, runs `FullScores` once for all of them, and ranks each row into `hits + k * capacity`. That costs one byte per template per probe, which the header should state. A screened search stays per probe because each probe's candidates differ, so batching gains nothing there. A probe that is neither filter-screenable nor has a short form gets `FPM_E_NOT_SCREENABLE` in its own slot and the loop goes on. A negative `Rank` result such as a damaged gallery aborts the whole call. `FpmGalleryIdentify` becomes a wrapper that prepares one probe and returns the whole-call code or its status. The option range check moves into `OptionsInRange` and a shared message so both entry points reject the same inputs.

For `FpmGalleryIdentifyBatch`, `counts[k]` starts as each probe's `PrepareProbeTemplate` result and is replaced by the hit count on success. Null arrays are rejected only when `probeCount > 0`, and a null `hits` only when capacity is also positive. When capacity is 0 or the range is empty, every prepared probe's count stays at `FPM_OK`, meaning zero hits, and probes that failed preparation keep their codes.

Separately, `HitBefore`, `FpmMergeHits` and `FpmSubjectFromPath` come out of this file. They do not belong with the identify code and probably live elsewhere. I need to check that their declarations still resolve and that no remaining code here uses `HitBefore`.

Tests should check that the batch gives byte-identical hits and counts to repeated `FpmGalleryIdentify` calls. They should cover more probes than `FPMATCH_BATCH_MAX_PROBES` to exercise the grouping, and a count that does not divide `kBlock` evenly. They should cover runs with and without compact records and a damaged compact record. They also need a bad probe in the middle of the batch, screened searches including a non-screenable probe, `first`/`count` ranges, capacity 0, and `probeCount` 0.